When the file being replaced cannot be read but may be written, as the rules allow, its attributes are read only by path through /proc. On FUSE, a file held only by an O_PATH descriptor can be freed, and its number can go to another file. The old file should stay genuinely open while its attributes are read and the try runs.

Today `openOld` first reopens the held file for reading through the held descriptor. On EACCES it gives up on a descriptor and sets `old.path` to the /proc path (`self`), so the attributes are read by path. The header comment describes exactly this order. For a write-only file, nothing but the O_PATH descriptor then keeps it alive, and some file systems do not treat that as holding the file. Since ">" was permitted, opening with O_WRONLY | O_NOCTTY | O_CLOEXEC should normally succeed. It gives a real descriptor and does not touch the contents. If that open fails too, the code still falls back to the path, and the by-name case stays as it is.

A descriptor that dies with `openOld`'s result does not help, so `readOldAttributes` has to keep it. `file` can no longer be const, and its `opened` moves into a new `Descriptor` member of OldAttributes. That member needs the descriptor header. I am updating the header comment to list the new order of attempts. Tests should cover three cases. A write-only file should give a valid fd and an empty path. A file with neither access should still give the path. The descriptor should stay valid in the returned attributes.